Interactive mode ("-i") is only exercised through in-process fixtures, and nothing checks how the whole program behaves when answers come from standard input. I want the end-to-end behaviour pinned down. Answers such as "a" (automatic), a candidate number, or "q"/"Q" (quit) should steer the search. Invalid answers should be ignored and asked again. When input runs out or the terminal closes, the goals should end as Unknown rather than prompting forever. Every run should exit cleanly with nothing written to stderr.

The existing InteractiveTest cases drive the search through a fixture and check the captured prompt text, as in NotInteractiveTakesTheFirstSilently, which expects no output when not interactive. They never go through the real binary, argument parsing, or an actual stdin stream. The dangerous case is end of input. If the prompt loop only handles recognised answers and retries on anything else, EOF would either spin forever or be read as an answer. I need to check the reading code to confirm that EOF and a closed stream are treated as quit, so the goal reports Unknown. Some helpers probably need to exist or be extended: running the binary with arguments and piped input, collecting status, stdout and stderr, and making a temp dir and writing files. I expect these in a shared test_support header. I may also need a count_occurrences helper local to this file.

The test should write list_program plus two entailments into a temp file. One is a trivial points-to entailment. The other needs unfolding ls. Then run "-i file" under several scripted inputs. "a" twice should give Valid for both. Garbage first ("x", "0", "99", a padded " \tA ", then " a") checks that out-of-range and odd input is rejected or trimmed sensibly. A long run of "1" checks that always taking the first candidate still proves both. "q"/"Q" and empty input should give Unknown twice. Each run should exit with status 0 and an empty stderr.